When the ASCII-file message display is given a name that is a symbolic link to a file that does not exist yet, opening it should not create that file. It should be refused like any other open failure, with diagnostic ORVBC 0201 naming the link. A link to a file that already exists should still be written through.

OpenFile already turns open failures into diagnostic ORVBC 0201 with the path, as the absent-directory case checks. A dangling link is probably not a failure today. Opening for writing follows the link and quietly creates the target somewhere else, which the user never named. I want the open to notice that the name is a link whose target is missing and to refuse it through the same error path. The project's file utilities can probably tell this apart, since ElementType reports exists, isLink and isDirectory. I will not refuse every link: writing through a link to an existing file is a fair use and should keep working.

The test makes a dangling link and expects OpenFile to report ORVBC 0201 with the link's own name. It also expects the target not to exist afterwards. Then it writes "old" into the target and opens through the same link again. It displays "new", closes, and checks that the target now begins with "new". That shows the existing content is replaced through the link. I compare only the first three bytes because the display probably adds a line ending.